The command-line tool assumes a single device is attached. On a station with several devices plugged in, nothing lets me see which ones are there, pick the one to work on, or run versions, mode or update on all of them together. I want the tool to list the attached devices and target one by its USB port. When several are attached and none is chosen, it should refuse rather than guess. It should also be able to run the supported commands on every device at once, each with its own log, with the simulator able to stand in for several devices.

Right now the usage text describes only one device. It offers --simulate with --sim-faults, --json, --log-dir, and record/replay, and no command enumerates the hardware. ParseInvocation knows detect, versions, mode and the rest, all aimed at "the device". With two boards on one bench, a run could end up on whichever one the transport finds first, and for an update that is a real risk.

In this file I add a `list` command, parsed like detect and versions with no arguments (expect(0)), which maps to the new Command::List. The usage text gets --sim-devices N, --device PORT and --all, laid out over two lines so the first line stays readable. It also says that list prints the port, product id, whether the device runs the application firmware or the update environment, and the system path, with exit 3 when nothing is attached. It also needs to say that a run without --device refuses with exit 2 when several devices are present, and that --all writes each device's log into DIR/PORT and exits 0 only when all of them succeeded. The flags themselves are handled in RunOptions (--device, --all) and in the transport options (--sim-devices), not in ParseInvocation. I'm choosing --all as one child process per device so the runs stay independent and one device's fault can't stop another. That is cheaper than making the single-process session multi-device.

Elsewhere, RunReport gains the attached list, the port and the per-device results, and SimTransport gains a port and a path prefix. The main program rejects --all for commands other than versions, mode and update, and when it is combined with --device, --record or --replay. Tests should check that `list` parses with no arguments and rejects extra ones. They should also check the refusal with several devices and no --device, and that exit 3 comes back when list finds none.